The loaded code texts do two jobs at once. Loading fills an existing object in place, and each build then overwrites that same object's block, style sheet, new page and CSP sources. So one object holds both the templates and whatever was built last. A caller can't keep a loaded set unchanged and share it. Any test that checks output has to read what an earlier run left behind. The golden test even has to note that each build starts again from the templates. I want loading to give either a usable set of texts or an error, and each build to return its own output without changing the loaded texts.

Today every test in this file creates a `CodeTexts`, calls `LoadTextResources()` on it and checks `Ok()`. It then passes the object to `WritePreview` or `Generate`. Later it compares the written pages with `texts.newPage` and `texts.codeBlock`, and style sheets with `texts.styleSheet`. Those fields only hold the right bytes because the run built code into the same object, probably through a non-const reference. The expected values therefore depend on a side effect of the code under test. If a run built with other names or settings, or never built at all, the comparison would still pass against whatever the object happened to hold. That coupling is the real problem. The golden test has the same trouble: it builds twice and relies on the second build replacing everything the first one set.

One option is to keep the mutable object and have `BuildCode` reset it carefully. That keeps the hidden state, and nothing can hold a loaded set as const. Instead I make loading a static call that returns `Result<CodeTexts>`. Then a failed load can't leave a half-filled object behind, and callers use `texts.value` only after `Ok()`. `BuildCode` becomes const and returns a separate `BuiltCode` holding `codeBlock`, `styleSheet`, `newPage` and `cspSources`. The writers then take the texts by const reference and build for themselves. Callers elsewhere move over to this shape too: the helper that builds an advert page for the browser test takes a const `CodeTexts`, the golden test builds once, and the files test keeps a `BuiltCode` member instead of a `CodeTexts`.

In this test the expected code now has to be built independently, and it must match what the run builds. Preview mode writes `adPreview.css` and `adPreview.gif`, while the other modes use `kAdvertStyleName` and `kAdvertImageName`. The build also takes the same `settings`, including `hidpi` from the " 2x" suffix. If I picked the wrong names, the check that the block names each written image and style sheet would fail. The preview-folder test only needs the loaded texts, so it just switches to the new load.

The test should then show three things. A dry run writes nothing. Each page written equals `InjectCode` of the kept or new page with a block built on its own from the same inputs. Each style sheet equals that build's `styleSheet`. None of this should depend on the writer changing the texts passed to it.